In the trainer, a digit can only get into a calculation field by dragging a tile onto it. A child who cannot drag, who uses the keyboard, or who relies on a screen reader cannot fill in the sum at all. Fields should also take a digit typed from the keyboard, and a tap on a tile followed by a tap on a field. The field that will take a typed digit must be clearly visible.

Right now DigitField is a QLabel that accepts drops only. It shows a highlight frame while a tile hovers over it, emits digitDropped, and the window queues that digit until the drag ends. The label takes no focus, ignores keys and ignores clicks, so dragging is the only way to enter a digit. I will give the field StrongFocus and handle keyPressEvent so that a plain or keypad 0–9 emits a new digitTyped signal. I let Shift through because some layouts need it for digits. Other modifiers fall back to QLabel.

For taps, I keep the left press in the field so the window does not read it as a tap beside the field, and I emit tapped on release only if the release lands inside rect(). The window still decides what a tap means, because it is the one that knows whether a tile is picked up.

The field needs a focus frame that shows on every cell colour, so I draw a dark outer ring with a light one inside, each focusRingWidth wide. The drag highlight wins while a tile is over the field. showsFocus checks the window's focusWidget, not hasFocus, so the ring stays visible under a message box. focusIn and focusOut must call update.

On the window side I need enterDigit, tileTapped, fieldTapped and focus moves in writing order. Tests should cover: a digit key emits digitTyped and a Ctrl+digit does not; a release outside the field emits nothing; the ring is painted only while the field holds the focus.